When the line is held off by flow control, waiting for sent bytes to leave never returns, because the drain blocks without bound. Such a wait should fail with a timeout once bytes stop leaving, so callers are not hung forever. Over-long device names should also be refused rather than truncated.

In the POSIX back end, device_flush loops on tcdrain and retries on EINTR. While the line is held off, tcdrain never comes back. The shared code wants to watch the driver's output queue before it drains. It sets a deadline of line time plus a margin, and that deadline restarts each time the queue shrinks. So this back end needs a device_output_queued primitive, which the Windows back end also defines. Here it reads TIOCOUTQ through sys.ioctl. A failed ioctl, or a count of zero or less, reports 0, meaning "cannot tell". This lets the wait fall back to the old drain and not invent a stall. The state argument goes unused, because the TIOCOUTQ look clears no line errors that would need keeping, unlike ClearCommError on Windows.

The common code also needs errno values for a wait that ran out and for a name that is too long. I map these to ETIMEDOUT and ENAMETOOLONG. A test should probably fake TIOCOUTQ. A count that stays fixed should time out with ETIMEDOUT, a count that falls slowly should not, and a failing ioctl should leave the flush as it was.